When two clients open the same music library at the same moment, one of them can fail right away with "Library statement failed", even with a busy timeout set. A library that already exists should also open while another client is writing to it. Opening should wait out brief contention, not fail.

Right now MusicLibrary::open sets the busy timeout and then runs "PRAGMA journal_mode = WAL" through execute. Switching the journal mode needs the file to itself. When two connections that both hold read access each want that, SQLite returns BUSY at once instead of waiting, because each would wait for the other. So the busy handler never helps, and the open fails. I'll add a Database method that runs the pragma in a loop. It sleeps a few milliseconds between attempts and stops on success. It raises on any non-BUSY code (masking the extended code with 0xff) or once a deadline derived from the busy timeout passes. For that, Database has to remember the timeout that setBusyTimeout was given.

createIfNew always opens a write transaction, even for an existing library, so it contends with writers too. I'll check user_version first and return without a transaction when it is already nonzero. I'll keep the re-check inside the transaction so that two first openings still create only one library.

A test should open two connections at once and confirm both succeed in WAL mode. It should also open an existing library while another connection holds a write transaction.